Opening, closing or moving around the menus on a large model feels slow. Every such key still makes the undo history compare the whole model against its shadow copy, even though menu navigation changes nothing the history keeps. Menu keys should skip that comparison. A real change made right afterwards must still be recorded as its own undoable step.

Right now `viewOnlyEvent` is set only for a camera key under mouse look. Every other event reaches `handleAndRecord`, and `recordChange` then makes a full pass over the model. That includes the F-keys that open a menu, Ctrl+F4 closing one, arrow keys moving the highlight, Tab cycling focus, and a Submenu entry opening another menu. For menu keys that only touch `s.highlight` or focus and return `Next::Bookkeeping`, I can simply set the flag to true. Opening a menu and the close path go on to the tool step, and that step may still change the model unless the tool is mouse look or the press activated an entry. So there the flag has to come from a small helper next to `LoopState`, rather than being set unconditionally. Setting it blindly would hide real edits.

To make this testable I'd count comparisons in `History` and increment the count in `recordOnce`. The test drives a run of menu keys, expects the count to stay unchanged and the model to be byte-identical, then applies F6 and expects the count to rise and undo to restore the model. A benchmark for menu key to frame would show the saving.